When Vantoria ends, it always puts the original wallpaper back and forgets where its window was. Users want to keep the current picture, either for this run or always, and to have the window reopen where they left it. They also want one place to set shuffle, keeping the last picture, and starting hidden in the tray.

Today FormDestroy stops the show, saves the settings, then always calls ResetToDefault and Finish on the applier, so the desktop loses whatever picture was on it. The popup menu has only a Shuffle toggle, with no way to reach the keep-wallpaper or start-in-tray settings. The window's position is never saved.

I'll add two handlers to the main window class. actMoreOptionsExecute opens a dialog over a copy of FSettings and copies back FOrder, FKeepWallpaper and FStartInTray only on confirm; it also updates FShow's shuffle and saves. actKeepWallpaperExecute stops the show and sets a new FKeepThisRun flag, which is not persisted. On shutdown, if either flag is set and the applier changed the wallpaper, I'll call Settle instead of resetting. That keeps the record of the original wallpaper so a later Reset to Default can still restore it. Before saving, I'll record x/y, but only when the window is visible and not minimized. RestoreWindowPlace runs in StartUp and must ignore a place that is off every current screen. The dialogs interface gets a default ShowMoreOptions that returns false, so existing test doubles still build. The popup-menu test has to pin the new item order.